The hostile-service tests fail on pages that behave correctly, for three reasons. The top-up and withdrawal pages clear the amount and password when a refusal arrives as an envelope, but the test expects every refused submission to keep the typed text. A page that builds its form from the service's answers may be missing fields or its submit button after a hostile answer, and typing or tapping then throws. The payment kit's screen is left with its own buttons, not the back button. I want these tests to fail only on real faults.

At present, `expectAnswersTaps` handles any pushed or presented screen with `host.back()`, then checks that the top controller changed. The payment kit's screen is left through its own "取消支付" or "关闭" button, so back does nothing there and the check fails. I'll look for either of those labels first. If one is showing, I tap it, run `dismissModals`, and run the same not-the-same-controller check, with a message that names the button. Otherwise the code falls through to back. Keying on the visible label is crude, but it avoids teaching the helper what the payment kit's class is.

In the Open phase with a form, the test types every field in `page.form` and taps `page.submit` without checking first. When a page builds its form from the answers, a hostile answer can leave a field or the button out. The driver then throws `DriverError` and the test aborts for the wrong reason. I'll catch that error for each field so the fields that do exist still get filled, and tap submit only when `host.showing(page.submit)`. This is a deliberate loosening, so the comment should say why. I'll also add an opt-in `HOSTILE_DEBUG` dump of the opened screen, because these cases are hard to read without it.

The check that a refused submission keeps its text is wrong for top-up and withdrawal. Both clear the form on an enveloped refusal. The top-up also clears it when its form POST reads a body that is not JSON as an answer. A per-page `clearsForm` predicate on `Page` expresses this, with a helper for the NotJson, EmptyBody and Huge kinds. Pages without the predicate keep the old expectation. The tests should still catch a page that clears the form on a transport failure.